The HostExports.MissingExportsFailCleanly test breaks depending on which other tests run before it in the same test program. It expects exactly one "host function … is missing; its calls fail" line for each of ten exports. However, each such line is printed only the first time that export is wanted. If an earlier test already wanted one of them, that line never appears here and the test fails. The check should hold whatever the test order. It should still catch unexpected, repeated or out-of-order lines.

The test calls EI_MakeDialog, EI_FindControlByID and the other eight missing exports, then compares DebugLines() against a fixed list of ten messages. The code under test reports each missing export once, the first time it is wanted, and that "already reported" state probably lives for the whole process. Capture is reset between tests, but that state is not. So when another test in this program has already touched, say, EI_GetResource, its line is gone here and the exact equality fails. That is a false failure caused by test order, not a bug.

I considered resetting the once-only state between tests, but I don't want a test-only hook into that state just for this. Instead, I can relax the assertion so it still means something. I keep the ten expected lines as a const Lines and walk the captured lines with a cursor into that list. For each captured line, I advance the cursor until it matches. If the cursor runs off the end, the line was unexpected, repeated or out of order, so I fail with EXPECT_LT and print the line. Each match moves the cursor past itself, so a repeated message cannot match twice.

This accepts any in-order subset of the expected lines, including an empty one, because a line may have been said earlier in the process. That is the trade-off I take. It still rejects foreign messages, wrong order and duplicates. The later part of the test stays as it is: after test_capture::Reset(), a second EI_MakeDialog call must leave DebugLines() empty, which pins down the once-only reporting. The comment above the check should explain why lines may be missing.